When an install or driver operation fails, the tool reports only a bare error code, such as "error 0x..." for the SetupAPI range. Users cannot tell what went wrong. Common failures should produce a short plain-language reason, such as a missing file, denied access, a non-driver INF or a device in use.

Right now ErrorText builds its message directly from the DWORD. For codes with the top three bits set, which is the SetupAPI/customer range, it formats "error 0x%08lX" into a 64-byte buffer. Other codes take a path I still need to check, but it probably yields a number or system text that means little to someone installing a driver. A handful of codes cover most of the failures people actually hit: file or path not found, access denied, a malformed or non-driver INF, an INF without a class, no driver for the hardware id, device in use, and a machine that is not running. I want a fixed message for each of those.

A small static table of code and text pairs, searched before the existing formatting, is the simplest approach. It keeps the fallback unchanged for every unknown code, and it avoids FormatMessage wording, which varies by locale and is often vague for SetupAPI codes. FILE_NOT_FOUND and PATH_NOT_FOUND deliberately share one message. A test should pin each listed code to its exact text and check that an unlisted 0xE... code still produces the hex form.